The language texts (column names, units, report messages, window labels) are loaded into one table shared by the whole process. The archive writer and the viewer window silently read that shared table, so a test that loads a language file changes what every later test in the same program sees. One test already has to load an empty file at its end to undo this. I want the writer and the main window to be given the texts they should use, so each caller decides, and tests with no language file simply show the keys.

Right now the text lookups go through a table that is loaded for the whole process with the static `language::LanguageTable::LoadFile`. The archive writer takes its clock, sleeper, file system and report box through `ArchivePlatform`, but it takes its texts from that shared table. The test `ColumnTextsAndReportsComeFromTheLanguageFile` loads a Russian language file, checks the column names and the report caption, and then writes an empty file and loads it again so that the other tests in the program go back to plain keys. That cleanup is easy to forget, and if an assertion fails before it runs, the rest of the run sees Russian texts.

The cause is hidden global state. The fix that matches the code is to treat the texts like the other dependencies. `ArchivePlatform` is already the place where the writer's outside world comes in, so I am giving it a `const language::LanguageTable* texts` next to `reports`. `viewer::MainWindow` gets a `const language::LanguageTable&` in its constructor and keeps it as `texts_`. `settings::HelpFilePath` reads the help file name from the loaded language, so it takes the table as a parameter too. I could keep the global and add a reset hook for tests, but that still leaves the writer and the window with an order-dependent input. Passing the table in removes the problem.

One trap comes from how `ArchivePlatform` is built. It is an aggregate, and every test builds it with braces: `{&clock, &sleeper, &fs, &box}`. If a call site is missed after the new member is added, it still compiles, and `texts` is left as a null pointer that the writer will dereference. So I have to update every brace construction by hand. That covers the fixture's `RunUntil`, the separate per-case clocks in the rejected-file and truncation loops, the date-change test with its `late` clock, and the tests that build `platform` themselves. The Posix writer tests need the same update, and the program's own construction of the platform probably does as well. `MainWindow` has no default constructor any more, so the compiler will catch its call sites: the viewer UI tests, the benchmark `main`, and the viewer program itself.

For the tests that don't care about language, a default-constructed table is enough. It has no entries, so every lookup falls back to the key itself, and today's expectations keep working. In this file I use one namespace-level `const language::LanguageTable kNoTexts` with a comment saying so, and I pass `&kNoTexts` everywhere. Being const also shows that the writer only reads it. Two of the longer `ArchiveWriter(...)` calls get wrapped so that `.Run()` goes on its own line.

In the Posix fixture, the table should be a member, `texts`, rather than a shared constant, because the language-file test loads into it with `texts.Load(lng)`. Since each test gets a fresh fixture, the trailing reset to an empty file can go. The loaded table has to outlive the writer's `Run`. A fixture member does, and so do the namespace constant and the benchmark's local `noTexts`, which is declared before the window that refers to it.

For tests, the existing language-file test should still show that the column names, the report text "Нет папки:" followed by the path, and the caption "Ошибка" come from the table that was passed in. The other writer tests, running with `kNoTexts`, act as the check that an empty table gives keys and not stale texts. The pieces I haven't looked at closely yet are the writer's own lookups and the viewer's labels. I still need to go through them so that each one reads from the passed-in table and none of them quietly falls back to the old static.